A page that selects thousands of tiny fonts makes us build a full font decoder for each one. A small file can then drive memory use into gigabytes. Loading fonts should count against the same per-page work budget as other page processing, so that such files fail cleanly instead of exhausting memory.

FontDecoder::load currently builds a new FontDecoder for every font dictionary it is given, with no accounting. The decoder's tables run to some kilobytes, while the font dictionary in the file costs only a few dozen bytes. That ratio is the whole problem: memory grows far out of proportion to input size. I want to charge the decoder's size to the existing work budget through charge_work from call_scope.h. I'll use a "page fonts" label and sizeof(FontDecoder) as the amount, charged before allocation so an over-budget page stops before the memory is taken. Charging the actual table size ties the budget to real cost, which a simple count of fonts would not.

I still need to check how charge_work reports failure and whether callers of load handle that cleanly. I should also check whether decoders are cached per font, which would mean repeated selections of one font aren't charged twice. A test should build a page that references many distinct small fonts and expect the budget error, and a normal page should still render.